The Save and Load building requesters offer only text, classic schematic and Sponge .schem files. Builders who use Litematica cannot save to or open its .litematic schematics. They want that type offered as a fourth choice, with the text type still preselected.

Today the save requester lists three filters: txt, schematic and schem. The text filter is at index 0 and is preselected, and the requester opens in the current directory. The worked-example test pins exactly that, asserting three filters in order. The need comes from Litematica being a common Minecraft tool whose format we don't read or write.

I'm adding the Litematica format as a fourth entry in the format table, after the existing ones, so indices 0–2 keep their meaning. Appending keeps the text filter preselected and leaves the schem filter at index 2. Inserting it anywhere else would shift filter indices that the constants and callers depend on. The format has no layer-streaming function, so preview paths probably need a look for how they handle a null streamer. The test should now assert four filters, with "litematic(*.litematic)" / "*.litematic" last and selectedFilter still 0. The requester tests, the conversion round-trip through .schem and .litematic, and the benchmarks change alongside.